The English checker flags "more" or "most" before a short adjective as a wrongly built comparison even when that adjective has no -er or -est form. For example, "he is more alive than me" gets a finding, and so does "more self-…". When the graded form cannot be found, the correction step just drops the suggestion. The flag should be raised only when the dictionary actually knows the -er or -est form of the adjective. Then correct sentences stop being reported, and every finding comes with a usable replacement.

In this file, EnglishFixed handles the 'Q' and 'M' recipes with a local Graded helper. Graded maps good/well, bad and far to fixed forms. For other words it builds the -ier/-iest, -r/-st or -er/-est form and checks it with EnglishKnown, which does a LookupWordForm in the English dictionary. If that fails and the word does not end in 'y' or 'e', it retries with the last letter doubled. When Graded returns false, the recipe sets gErrorExtent to kNoCorrection. So the rule has already fired, and only its replacement is thrown away.

The problem is the order. The phrase rule decides on 'M' or 'Q' in ComparisonVariant from ShortAdjective alone, and whether the graded form exists only comes up later, here. The fix is to ask the dictionary at detection time. If "alive" has no "aliver", no finding is made at all. That is better than keeping a silent kNoCorrection path.

The detection side needs the same grading logic, so I move Graded and EnglishKnown out of this file into a shared morphology unit, english_grades. It exports one entry point, EnglishGradedForm, and both the phrase rules and this file call it. Copying the helper instead would let the two sides drift apart and disagree about which words grade. The phrase rules get a GradesWithEnding check that combines ShortAdjective with EnglishGradedForm. 'M' then requires the comparative and 'Q' the superlative. I keep the kNoCorrection branches here as a fallback, since they cost nothing. Nearby code also still passes the literal 40 where the named constant kCodeWordSequence exists; that naming cleanup can go in alongside this.

Detection now consults the dictionary, so the phrase-rule test fixture has to open it with KRZInit and KRZSetLanguage(0), and close it with KRZEnd on teardown. The tests should pin down two cases. "he is more alive than me" must give no word-order finding. The existing cases that expect 'M' or 'Q' must still fire. With the dictionary loaded, it is also worth asserting that DollarLemma is nonzero, so the currency test does not pass only because both sides are zero.